The parse result tree copies out each item's name, type, doc and value text as it goes. It should instead keep links back to the ksy definition (the attribute, the user type, the array index) and give the strings on request. Markups built from an item also need to know which built-in number it read and its endianness. Then a markup that covers exactly the item's bytes can carry a value type. Array handling should stop hinging on a magic "array" type string and name prefixes. The parser tests must keep passing against the new item shape.

Today KsyItem has plain QString members: name, type, doc and value. The parser fills them in for every item, array element and instance. That means a string copy per node, and the ksy template's meaning gets flattened into text. The markup builder then recovers structure from that text. It treats an item as an array when its type is "array", and as an element when its name starts with the parent's name plus "[". Reading the same strings back from the attr pointer, the top-level user_type and an index gives the same output without the copies. It also lets the builder use is_array, index and attr identity, which is sturdier than matching prefixes. The result can also keep the ksy template alive, since items now point into it.

The other files move the parser and the builder onto name(), doc(), type() and value(). This test file still reads the old fields. In flatten I call child->name() once into a local, because it is now computed and used several times. Scalar values go through value(). The large-source test checks body.value() for the "(17179869176 bytes)" text. That text is now built from the item's own fields instead of being stored.

The expected paths must not change. An element's name() should still come out as "attr[i]", so the rule that folds "array.array[3]" into "array[3]" keeps working. The camel-case digit fix for oracle names stays as it is. The tests should pin that flattened paths and scalar values match what they were before. They should also pin that the large-source body value still reports the byte count and that reads stay under four windows.